The integer runtime declares multiplication helpers for GMP operands that no caller seems to need, plus an rvalue overload of the integer-to-value conversion that only copies. Keep only what is used, so the bigint interface stays small and clear.

This header declares bigint_mul_limited and int_mul_limited. bigint_mul_limited is documented as a product that is refused when too large, and int_mul_limited as int_mul of two GMP integers. Its definition only forwards a.get_mpz_t() and b.get_mpz_t() to int_mul_limited. Elsewhere there is an mpz_class&& overload of bigint_to_value. It merely casts to the const reference version, because the limbs are always copied, into a fresh PyBigIntObj or read into an Int, so moving gains nothing. I plan to drop both multiplication declarations here, the forwarding definition, and the rvalue overload. bigint_product_to_value and bigint_power_limited will then pass their mpz_class by lvalue. I keep int_mul and bigint_product_to_value, since they carry the kMaxExactBits check.

Before deleting int_mul_limited I still need to search the project for callers, including tests. The allocation test builds values with bigint_to_value on temporaries. Those helpers move into a shared test_support header, which is included by a relative path because the include path lacks the tests' folder. Tests should show that int_mul still refuses a product beyond the limit with "an integer beyond 64 bits". They should also show that small products still allocate nothing.